When a user deletes a record from the navigator that another user has locked, the deletion is not refused straight away. The failure comes only after the table's wait. The user should get a message at once saying record N of the table is locked by another user. The record and the after-delete event must stay untouched. Once the lock is released, deleting should work normally.

Right now TConjuntoTabela::Delete fires BeforeDelete and hands off straight to tabela_.Delete(). When another user holds the record, that call waits on the lock before it fails. Edit already avoids this by trying the lock first with no wait and raising ERegistroEmUso, so Delete should behave the same way. I take RecNo() and, only when the table is in dsBrowse and the record number is non-zero, try TravaRegistro(r, 0). If that fails, I throw with the same wording Edit uses, built from the record number and Nome(). If it succeeds, tabela_.Delete() probably takes the same lock again and releases it. If Delete throws, I release my lock in a catch and rethrow, so the lock doesn't leak. The exception must leave before AfterDelete runs and before listados_ is reset.

The navigator test holds the record through a Segurador on MOTOR.DBF. It confirms the delete, then checks that there are still three codes, that afterDelete did not fire, and that the second dialog shows "O registro 3 da tabela MOTOR está bloqueado por outro usuário." After Solta, a second delete should leave two codes and fire afterDelete.